When the client asks the service about the local user's hand after a record was set aside showing a different hand, a failed request, such as a network error, is treated as if the service had answered. The hand is taken as settled, and anything waiting on that answer goes out, including a role post that carries a hand nobody confirmed. A question that gets no reply should settle nothing. The doubt should remain, waiting posts should keep waiting, and the question should be asked again later unless a push of her own record settles it first.

Today `askAboutLocalHand` calls `fetchRoomStatus` with a callback that ignores its boolean argument and calls `hand_.answered(token)`. That function returns `elsewhere` for an ended meeting's question, `askAgain` when a push showed another hand while the question was on its way, and `settled` otherwise. So a fetch that failed falls into `settled`. RoomSync then runs `localStateSettled` and `tellHandOnceTaken`, which lets a held role post go with a hand the service never confirmed. That is the bug: the doubt raised by the set-aside record is cleared by silence.

The fix starts with passing `replied` through to `LocalHand::answered`. When there was no reply and no ask-again, it restores `questionWaitsIn_` to the meeting and returns a new `failed` value, so the doubt stands. On `failed`, RoomSync should do what it already does when a question has to wait: go through `hand_.awaitOwnPush` with the callback that checks `ownPushWaitPassed`, backs off if local state is on its way or lost, and otherwise settles and asks again. That callback currently sits inline in `localStateSettled`. I'll lift it into a private `awaitOwnPush` member so both paths share it and don't drift apart. I could re-ask at once, but a tight retry loop against a failing network is worse than the existing wait. The wait also gives a push of her own record the chance to answer the question for free.

While I'm at it, the decisions in `sendAnswered` and `applyParticipantRecords` belong in LocalHand rather than RoomSync. One is the check that the send carried a hand and was taken; the other is the comparison of the shown hand against the held one. So `sendTaken` becomes `sendAnswered`, taking the optional `Carried` and the `Answer`, and `doubt` becomes `setAside`, taking `shown` and `held`. RoomSync then only guards on having a session (and, for set-aside records, on no lost local state) and hands the raw facts over. Behaviour there should stay the same. The header needs `<optional>`, and `answered`'s callers all need the new argument.

There are edge cases. If the meeting ended while the failed question was in flight, `answered` still returns `elsewhere` before looking at `replied`, which is correct. If a push showed another hand during a failed question, `askAgain` still wins and re-asks immediately. `awaitOwnPush` does nothing when a wait is already on, so calling it from the failure path should not stack timers. I'll still check that `questionWaits()` agrees with the reset `questionWaitsIn_`, so a later settle behaves.

For tests, I'll extend the role-post scenario with a row where the first fetch fails with a network error. After the failure there should be no post and no new fetch. After advancing `kOwnPushWait` exactly one fetch should be pending, and answering it should let the move go with the right hand. The generated-orders model should also get a "no reply" option in `answerFetch`, so that random interleavings with failed questions still end on the service's hand with nothing waiting.